The ODS fuzz harness still includes the XLSX reader's error header, expects an xlsx sheet type and catches the XLSX error. The ODS reader now returns the shared package-layer sheet and throws package-layer errors. The harness has to compile against that, and those failures must count as expected rejections rather than crashes.

Right now the harness stores the result of orv::ods::ReadFirstTableFromBuffer as an orv::xlsx::TXLSXSheet. It catches orv::xlsx::EXLSXError and orv::ods::EODSError and treats both as normal rejections of malformed input. The ODS reader has moved onto the shared package layer, so it returns orv::package::TSheetStore. Its zip and container failures probably come out as orv::package::EPackageError now. That leaves the harness with two problems. The declared type no longer matches. A package failure would escape the try block and show up as a fuzzer crash even though it is a legitimate rejection.

The fix is to switch the include to package/PackageError.h, declare the sheet as TSheetStore, and catch EPackageError next to EODSError. Dropping the xlsx catch is only right if the ODS path never throws EXLSXError anymore. I should confirm that in the reader before removing it. The XLSX harness goes the other way and keeps both catches, because the xlsx reader still has its own codes. The loop over the sheet stays as it is: ValueText and IsMerged over rows and columns 1 to 8. The ODS unit tests need the same type renames. One test should confirm that a broken zip raises a package error.